At start-up, the login form begins its file-heavy start-up sequence as soon as the browser page reports a finished load, or once a wait times out. Because the page is also painted on the same thread, that work can keep the loaded login page from appearing. The sequence should wait until the page is actually on screen, within a short bounded delay, so users see the login page promptly.

Today RunStartupSequenceOncePageLoaded calls RunStartupSequence right away if browserPage->hasFinishedALoad() is true. Otherwise it uses WhenSignalledOrAfter on loadFinished, capped at PageLoadWaitMs (2000 ms). A finished load does not mean a painted frame, though. The page is drawn on this thread too, so the sequence's file work can still come before the first frame. I want one more step: after the load, wait for the first frame of the page's surface, with a 500 ms fallback so a frame that never comes cannot stall start-up. Both the already-loaded path and the signalled or timed-out path should go through that step.

The surface to watch is browser->focusProxy() when there is one, since that probably is the widget that actually paints. Otherwise it is browser itself. AfterFirstFrame currently parents its watcher to the first watched widget. That widget may be a proxy that goes away, which would silently drop the step. So I am adding an overload that takes an explicit owner and passing this. Now the step is skipped only if the form itself is destroyed, and a vanished proxy just stops being waited for. A test should pin down that RunStartupSequence runs exactly once: after the first frame when the page is already loaded, after loadFinished plus a frame otherwise, and by the 500 ms fallback when no frame arrives.